The half-to-even rounding helper lives in the core layer, so code outside core that needs the same rounding (for example the twips/pixel conversions) either reaches into core or duplicates it. Rounding should be a shared common utility, with its tests living alongside the other common tests, and the preview-fitting results must stay the same.

Right now fitPreview includes the core rounding header and calls the unqualified roundHalfEven from within the areagrab namespace. It uses it three times: for the scaled height when the width exceeds PreviewBoxWidth, for the scaled width when that height would pass PreviewBoxHeight, and for the width in the tall-image branch. Once the helper moves into the common library under the common namespace, the unqualified name no longer resolves. So I switch the include to the common rounding header and qualify each call as common::roundHalfEven. I do not add a using-declaration, because being explicit about where the helper comes from is the point of the move. The arithmetic and branch conditions stay exactly as they are, so preview sizes cannot shift.

Selection::captureRect and logicalToDevice need the same treatment. The roundHalfEven and twipsPixels tests move from the core test suite into the common one and call common::roundHalfEven. The existing fitPreview tests in the core suite should still pass unchanged, which pins down that behaviour is identical, including the ties-to-even cases such as 2.5 going to 2.